Finished measurements only go to the data log, the printer and the transmission today. Nothing hands them on to be recorded elsewhere, such as the new results database. The measurement session should report each completed measurement once, when its last layer is stored, with its number and all of its layer records. When an additional electrolysis changes a layer that is already stored, the session should report the measurement number, the layer, and the value before and after. Without these reports the recorded results would miss measurements or keep values that have since been corrected.

Right now the session's output object hears about statistics, layer printing, whole-measurement printing, transmission and the gross-measurement step. For a two-layer measurement the fake sees "stats", "print layer 0", "stats", "print measurement", "transmit 1", "gross". Nothing in that sequence carries the stored records as one measurement. A recorder would have to guess from the printing calls when a measurement is complete. An alloy condition makes that worse, because it prints nothing until its last layer. The session is the one place that knows the moment the last layer has been written, and the number it was written under.

I want to add two notifications to the output interface, RecordMeasurement and RecordAddedElectrolysis, and have the session call them. RecordMeasurement receives the condition, the span of layer records and the number. It fires once, after the last layer is stored and before the statistics and whole-measurement printing. In the two-layer case it comes after the first layer's print line. In the alloy case it is the first call of all. I could have a recorder reread the data log afterwards, and a bulk sync of whole logs probably still has its place. But live recording should ride on the moment the session already knows about. The same idea probably applies where the statistics window reports its corrections and removals through StoredDataChanges.

For AddElectrolysisCounts I need to capture the layer's value before it is rewritten. Then I pass both values along with the measurement number and the layer index. That call should be the first thing the output hears afterwards. Every other implementer of the output interface, including the real one and any other test doubles, has to gain the two overrides. Those still need a look.

The tests should fix the exact order of calls. They should check that the recorder sees "record 1 of 2" once, not once per layer, and "record 1 of 3" in the alloy test. A new test should measure 123 on the first of two layers, add ten electrolysis counts, and expect "electrolysis 1 layer 0 12.30 to" followed by the stored new value. It should also check that the new value is greater than 12.3.